When the command-log (CMD_LOG) and command-item-log (ITCMD_LOG) acknowledgements come back, an "OK" for a row flags every local row with the same keys in that second. The verdict names the time only as "DD/MM/YYYY HH:MM:SS", without milliseconds. So a row written in the same second after the export selection is flagged too, although it was never sent. The cleanup then deletes it before the server ever has it. An "OK" should flag only the rows this transfer actually sent, each by its exact time, as the operator-log acknowledgement already does.

Today `AtualizaMSDECmdLog` and `AtualizaMSDEItCmdLog` both go through the generic `acknowledge` path. For each "OK" row in `cdsRetCmdLog` or `cdsRetItCmdLog`, that path runs `acmUpdCmdLog` or `acmUpdItCmdLog`. Those statements compare `CONVERT_STYLE(...,103)||' '||CONVERT_STYLE(...,108)` against the parameter, so the match is on the column rendered to the second. Any row with the same branch, sale, comanda (and product, for items) and the same second gets `IDEXPREGISTRO = 'S'`. That includes a row inserted after the selection ran. That row is lost: flagged means cleaned up, and the server never received it.

`AtualizaMSDELogOperQel` already solves the same problem. It reads this transfer's own packet for LOGOPERQEL out of `PacotesExportacao` through `SentOperatorLogs`. For each verdict row, whatever its verdict, it looks up the exact sent times that share the verdict's keys, and runs `acmUpdLogOperQelExato` once per exact time. The packet is the only record of what was really sent, because the selection moment is not stored anywhere. Filtering by a cutoff timestamp or by the current flag would not help either: a late row in the same second is indistinguishable by those. So I want the same mechanism for the two command logs. I will not copy `SentOperatorLogs` twice. Instead I will generalise it into `SentRowTimes`, parameterised by packet element, key columns, time column, and the text form the verdict uses. Operator logs pass their element (`kOperatorLogEntry`), keys and `DTHROPERQEL`. The command logs pass `kCommandLogEntry` (44) or `kCommandItemLogEntry` (45), their keys, their time column, and "dd/mm/yyyy hh:nn:ss". These two constants go into the catalogue next to the existing entries. The verdict text carries no milliseconds, and a text of another form should name no row.

To avoid duplicating the loop, I will write an `acknowledgeSentTimes` helper beside `acknowledge`. It resolves the exact statement, builds `SentRowTimes`, and for each OK row runs the statement once per exact time, passing `P_<time column>` as an override of the row's own text value. It still logs "Execute do " with `rule.command`, once per OK row, not once per execute. So the run log keeps saying `acmUpdCmdLog` and `acmUpdItCmdLog`. The new `acmUpdCmdLogExato` and `acmUpdItCmdLogExato` statements follow the operator-log one: on the SQL Server side a ±1 ms `BETWEEN` window to absorb datetime rounding, and elsewhere `CAST_DATETIME` equality.

There are several edge cases. A verdict of "ERRO" must flag nothing, even for a row that was sent. If no packet exists for the element, nothing is flagged at all. That changes an existing test, `FloatDateAndTextTimeKeysMatchOnlyTheirOwnForm`, which now has to put its CMD_LOG rows into element 44 so they count as sent. Two rows sent within the same second must both be flagged by one "OK". The last milliseconds of a day are worth pinning too, since rounding there could spill into the next day.

For the tests I will add a `sendAsPacket` helper to the fixture. It creates the 47-element packet array only if it is not an array yet, so several elements can be filled. Then it stores the rows a given SELECT reads at the chosen position. The operator-log test moves to this helper.

The new test sends CMD_LOG rows at 14:03:09.100, .400 and 14:03:10.000, and an ITCMD_LOG row at 23:59:59.998. After the selection it inserts .700 and .999. It answers OK for 14:03:09 and ERRO for 14:03:10 on the logs, and OK for the item. Expected flags: .100 and .400 S, .700 N, 10.000 N; items 59.998 S, 59.999 N. The run log should hold exactly one "Execute do acmUpdCmdLog" and one "Execute do acmUpdItCmdLog".